The lowercase helper used by every case-insensitive search (years, movements, archers and the entry completions for archers and categories) has a generic name that hides what matters about it: it lowercases UTF-8 text, so accented capitals such as "È" match their lowercase forms. Read without that hint, it looks like a plain ASCII lowercasing, and a later edit could swap in a byte-wise version that breaks searching for Italian names and descriptions. The helper's name and its header comment should say plainly that it works on UTF-8 text, and every search should keep its current behaviour.

Today `minuscolo` wraps `g_utf8_strdown` over the view's data and size, copies the result into a `std::string` (or an empty string if GLib returns null) and frees the buffer. It is the single point where searches fold case. `contiene` and `filtraAnni` rely on it, `filtraMovimenti` applies it to the search text and to category and description, `filtraArcieri` applies it to the full name plus card number, and the two completion match functions for `CampoArciere` and `suggerisciCategorie` apply it to the key and the row label. The header comment only says "Lower case of a UTF-8 text", which is easy to skim past.

The risk is in the name rather than in the behaviour. `minuscolo` reads like a generic helper, and nothing at the call sites says the UTF-8 handling is deliberate. I'll rename it to `minuscoloUtf8` so the property shows wherever it is used. I'll also extend the header comment to mention "È" and that the helper is there for the searches. I could keep `minuscolo` as a thin alias for the new name, but then there would be two names for one thing and the vague one would stay available to new code. A clean rename is better for a helper this small.

The body stays exactly as it is, so the null handling and the explicit length passed to `g_utf8_strdown` are unchanged. The rename has to reach every caller, including the declaration and the two completion lambdas in the widget code. I still need to grep the whole project for other uses of `minuscolo`, including tests, and update them, or the build will fail on the missing name.

A test should confirm that searching with "È" finds a category or description containing "è", and the reverse. It should also check that an archer search on a mixed-case name with accents still matches, and that an empty search still returns every movement and every archer. These checks guard the behaviour the new name promises, so a future ASCII-only replacement would fail them.